When a model is stamped onto a unit, the current-input map record left on the device has to be the series' own record, byte for byte. That means the voltage sample map, the current input addresses and the receptacle map, one value per byte. This must hold whether the series keeps its map packed or in the direct form, and whether the model code came from a part number or from a fourth-generation stamp. Today the check on the stamped map only compares it with the output of the same lookup the stamp itself relies on. A wrong record would therefore pass unnoticed, and operators would end up with units carrying bad maps.

The stamped-model readback test currently calls ReadIdentity with a map buffer. It then asks Attributes().kvbMapRecord for the same code and compares the two with memcmp. That comparison is circular. If kvbMapRecord builds the record wrongly for some storage form or code shape, the stamp and the expectation are wrong in the same way and the test stays green. The check gives no independent view of what ends up on the device.

I want an expectation written from the tables themselves. I'll take two fresh series, 17000 and 17001, well above anything real. I'll give 17001 a kTabExtModel value of 0x1000, which probably selects the direct form, and leave 17000 packed. Both get the same stored values: a voltage sample map of 0x03, current addresses 0x30, 0x31 and 0x32, and 36 receptacle entries that are mostly zero, with a descending value in every seventh slot so the layout can't line up by accident. I'll build the expected record by hand. Byte 0 holds the sample map, the addresses start at offset 10, and the receptacles start at offset 22, each value in one byte. Then I'll compare that array with device().identity.kvbMap after StampModel. I compare the device state directly, not ReadIdentity's output, so the expectation doesn't go through any of the code under test.

The codes need care. Feature 0x0380 is fixed. The series' low six bits sit at bit 18 of the attribute, bit 6 of the series becomes 0x80 in the attribute, and the rest of the series goes into the extension. Both chosen series have bit 6 set, so that path gets exercised. I'll stamp three codes: the packed series without the marker, the direct series without it, and the direct series with 0x1000 in the extension. A part-number code never carries the marker, but a fourth-generation stamp does, and both must resolve to the same series record. I'll stream the extension in hex on failure so it's clear which code broke.

Once the map moves to its own test, the existing readback test only needs the feature, attribute and layout record. So I'll pass nullptr for the map, and I need to confirm that ReadIdentity accepts a null map pointer. The test also needs the algorithm and array headers.

If the new test fails for one of the three codes, the fault is in how the stamp path resolves the series or decodes the stored map. That is probably inside kvbMapRecord or what feeds it, and I'll look there rather than loosening the expectation. The test should pin exactly this: the same literal record for every code shape and both storage forms.